Files saved with the newer turbo loaders (Freeload, Hitload, US Gold, Microload, Novaload and the others the block readers now recognise) never show up in the command-line listings. The name decoders only cover ROM, TT250 and Turrican, so these files are read but never named and never counted as names found. They should be listed with a name line and counted like the others, both when scanning files and when capturing live.</reasoning_effort>

Today `cli_print_verdict` returns void. It prints a verdict line only for good, repaired, bad or cut-short records, and it counts bad and cut-short files toward `bad_files`. Any other record, including `tape_verdict_reading`, is silently dropped. For the three loaders with name decoders that is fine, because the name was already printed through the name-finder path. For the loaders now coming from the block readers, though, the only sign of a file is the tape-index event whose verdict is reading. Nothing prints it, so the file never appears. I'll handle this in `cli_print_verdict` itself. When the verdict is reading and `tape_loader_has_name_decoder` is false, I build a `sample_pass_name` from the record: the name bytes, the loader, the tick used for both `tape_ticks` and `header_ticks`, and the health. I pass it to `cli_print_name` and return the printable name. Everything else returns nullptr.

Returning the name lets each caller do its own bookkeeping. `print_record` increments `names_found`. The live capture path also feeds `cli_progress_name`. The alternative was a separate callback for listed records, but that would duplicate routing that already reaches both callers. A test should pin four things. A Freeload-style reading record prints exactly one name line and increments the count. A ROM or TT250 reading record prints nothing, so it is not doubled. Verdict lines still count bad and cut-short files. Non-judging records still return nullptr.